Several test files each carry a private copy of the same helpers. This file has its own screenshot BMP reader and pixel type, and other test files have their own GLB readers. The copies drift apart: this reader only checks the file length in one combined sum, which can wrap around for a bad offset. I want one shared, tested way to read the program's screenshots, used by every test that checks pixels.

This test file defines its own `Bmp` struct and `read_bmp` in an anonymous namespace. The reader takes a 24-bit bottom-up BMP, checks the "BM" signature, a 54-byte minimum, positive width and height, and 24 bits per pixel at byte 28. It then flips the rows to top-first RGB. Its length check is `d.size() < offset + row * size_t(h)`, so a large offset from a broken header could make that sum wrap instead of rejecting the file. The process-test header that other tests already include is the natural home. I am giving it a `Bmp` with the same `at` accessor plus `count` and `count_near` box counters, and a `read_bmp` that first checks `offset > d.size()` and then compares `d.size() - offset` against the row data. That is the same shape, so callers here stay the same.

I am not keeping a local copy and patching only the bound. The point is that pixel-checking tests share one reader. So in this file I replace the definitions with `using test_process::Bmp` and `using test_process::read_bmp`, and leave `close_to` and the rest alone. The header needs `<algorithm>`, `<cstdint>` and `<functional>` for the new code. Tests should pin down that a truncated file, or one whose offset runs past the end, gives width 0. They should also check that a small known picture comes back top row first, in RGB order.